The SPC viewer needs to make its own asynchronous call to the drug SPC service. Today, every step of that exchange lives inside the synchronous web-service client: building the getXMLDrugSPC request, reading the service address out of the WSDL, unpacking the SOAP answer, and checking the response element. A second caller cannot reuse these steps without duplicating them. Separately, there is no way to point one run of the program at a different service host, such as a local sample SPC service, without changing the user's stored WebServiceHost setting. Both are wanted so the viewer can be run and tested against a local service.

Right now WebServices::call does three things in one body. It builds the envelope, runs exchange, then parses the answer, turning a fault, a bad status, or an invalid envelope into a WebServiceError. The SPC path is just as tightly bound. drugSpcEndpoint fetches the WSDL, checks for status 200, walks the services and ports for an address location, resolves it against the WSDL URL, and caches the result in m_spcEndpoint, all in one member function. getXMLDrugSPC builds its SoapRequest inline and checks for getXMLDrugSPCResponse inline. None of this can be used by an asynchronous caller that does its own networking. Each step is either private to the class or mixed up with the blocking exchange.

My plan is to split each function at the point where the network I/O happens. The pure parts become free functions that take bytes and a URL and return a result or throw. soapPayload takes the answer, the status and the URL. drugSpcEndpointFromWsdl takes the WSDL bytes and its URL. drugSpcRequest takes the four parameters. drugSpcResult takes the payload element. The members then just do the I/O and call these. The other option the code suggests is to give WebServices an asynchronous mode, or callbacks. That would push the viewer's event-loop concerns into a client that is synchronous on purpose. Pure helpers are the smaller seam, and they are easy to test without a server.

Behaviour has to stay the same. drugSpcEndpoint keeps the status check and the caching, and it stores the helper's result in m_spcEndpoint before returning it. In the helper, the loop no longer uses `continue` for an empty location or a cache assignment. It returns the first non-empty location it finds, resolved against wsdlUrl. Empty locations are still skipped, and if none is found it still throws the "the WSDL names no address for" error. drugSpcResult keeps its rule: if the payload has no children, use the payload's own text, otherwise the first child's text, whatever that child is called. The NO_DATA check and unwrapCdata stay in getXMLDrugSPC, because the header describes drugSpcResult as returning the string as it stands. The asynchronous caller probably has to apply those two steps itself, and that still needs a look when the viewer side is written. The free functions need declarations in the header, along with a note that each one raises WebServiceError.

For the host override, fromUserSettings reads the TAVREX_WEBSERVICE_HOST environment variable first. It is trimmed, and only if it is empty does the code fall back to the stored WebServiceHost setting. After that, the existing handling of trailing slashes and of an empty host applies to both sources, so a value from the environment that ends in slashes comes out the same way. The stored setting is never written, which is the point: a script can point one run at the sample SPC service and leave the user's configuration alone. A variable that is set but contains only whitespace counts as unset. The constant and its comment belong next to the other setting keys.

Tests should cover each helper directly. For drugSpcEndpointFromWsdl, a WSDL with a relative location should resolve against the WSDL URL, a port with an empty address should be skipped, and a WSDL with no address at all should throw. soapPayload should throw on a fault, on a status other than 200, and on a body that is not an envelope. drugSpcResult should reject the wrong element name and read the text of the first child. A viewer test against a local HTTP server can then check that the WSDL and the /spc request are fetched, and that the page renders.

For the environment override, a test should set the variable, including one value with trailing slashes, and check the resulting host. It should also check that the stored setting is unchanged afterwards.